The check labels errors "(repairable)" when the recovery record cannot actually fix them. A finding whose byte range has no damaged sectors is still called repairable, because nothing in the range falls into a lost group. Findings with no byte range are judged only by whether the damage as a whole can be rebuilt. When --repair finds nothing to rebuild, it just runs a plain check and stays silent about why the remaining errors were left. Repairability verdicts should be true, and every unrepaired error should carry a reason.

Today `canRebuild` returns false only if the record's table is lost or a damaged data cell in the range maps to a lost group. If the finding's range covers no damaged cells at all, the loop never runs and the result is true. That is the wrong answer: the record was computed over those very bytes, so it can only hand back what is already there. The same happens for a range inside the record region, which returns true even when the record itself has no damaged parts. In `judgeFindings`, a finding with no size falls back to `d.repairable()`, even when no data cell is damaged.

I'll pull the cell-range lookup out of `canRebuild` so two callers can share it. The new `touches` predicate answers whether any damage lies in the range. For the record region that means `ownParts() > 0`. Elsewhere it means a damaged cell falls between the first and last cell the range maps to. `canRebuild` will first require that the table is not lost and that `touches` is true, then keep its lost-group scan. The mapping stays as it is: offsets past the record are shifted down by `recordSize()`, and a zero size is treated as one byte. I'm not simply negating the loop result, because `whyNotRepairable` also needs `touches` to choose its message.

Callers change to match. `judgeFindings` gets explicit branches and records a reason in `whyNot`. The check confirms each "repairable" claim by running the rebuild and re-inspecting the result. The repair path prints the reason for each leftover error. Tests should cover several cases. An error in an undamaged range must be not repairable, with the "agree with the recovery record" reason. A record-region offset with an intact record must be false. A range containing a damaged cell in a healthy group must be true. A lost table must be false everywhere.